When an image export fails, especially because the disk fills up, the user should get a message saying what actually went wrong, and the existing file at that path should be left untouched, or no file created at all. The header comment for SaveImage should promise this.

Today SaveImage writes through a QSaveFile. On failure it builds the message itself from "cannot write", the path and errorString(). When an encoder fails partway, it cancels the write and returns the encoder's own result. If the disk refused a write, that result is only the encoder's echo of the refusal, not the real cause. The settings writer is moving to a shared AtomicFile from common/atomicfile.h. I want exports to use the same helper, so that open, write and commit failures all report through file.error(). After cancel(), if file.error() is non-empty, that disk error is the message to return. Otherwise the encoder's result stands.

The header comment has to stop naming QSaveFile. It should say that a full disk is among the failures and that the result explains why. Tests should probably use the support fullfs helper to check that a full disk leaves an earlier file intact and that the message comes from the refused write.